The audio platform interfaces say nothing about threading, and openForReading does not say what kinds of path it accepts. Implementers and callers have to guess whether these calls are safe to use off the main thread and who owns the returned objects. The contracts should state this explicitly.

Today the AudioSystem comments for openForReading and makeConverter describe only behaviour: the path is relative to the current directory, a PlatformError carries the decoder's description, and the converter is absent when the conversion is refused. Nothing says which thread may call them or how the returned AudioFile or AudioConverter may be shared. The same gap exists for AudioFile::read and Source::start/stop, so I am tightening those contracts at the same time. I am also stating that openForReading opens only a regular file, which implementations probably need to check for themselves.

I am keeping this to comments. A runtime thread assertion would tie the interface to one threading model. The rule I am writing is that either factory may be called from any thread, and the object it returns belongs to the caller and is used by one thread at a time. Existing backends still need a look to confirm they meet this. A useful test would call openForReading on a directory and expect a PlatformError.